Every built-in call from game code currently goes through the full call-out path. That path gives up the calling code's lock and any locks lent to it, then takes them back afterwards. Built-ins such as car, cdr, length, substr, the string conversions, find, getarg, datatype, intersect and the regex lookups never run game code and never need the code to move. For them this unlocking and relocking is wasted work on a very hot path. These simple built-ins should run with the calling code still locked. The output, the cache's use order and the stack state must come out the same. A built-in that raises an error must not leave a lock behind.

Today `op_call_builtin` looks up the slot, rejects a null entry with `BAD_CODE`, and then always wraps the call in `CALL_OUT`. As I understand that macro, it releases the code lock and the locks lent down a recursion, calls out, and reacquires them. It also reloads the code position, since the code may have moved. That is the right behaviour for a built-in that can call back into the interpreter or disturb the cache. Most of the built-ins that games call constantly do neither. They read arguments off the stack, push a result, and return.

My plan is a per-slot boolean table on `RunContext`, `builtin_plain`, that sits beside `builtin_table`. When the flag is set, the interpreter does `SYNC()`, calls the built-in directly, then `RELOAD()` and `NEXT()`. `SYNC` is still needed because the built-in works on the run state, and `RELOAD` because the built-in moves the stack pointer. Only the lock handling is skipped. The flag is read after the bounds check against `RUN_BUILTIN_SLOTS` and the null check, so the index is already known to be in range. `interp_mark_plain_builtins` sets the flag for the fixed list of plain built-ins. I still need to see where run contexts are set up, so it gets called once per run.

I prefer a data flag over a second built-in function signature or a special case inside each built-in. It keeps the decision in one place. It also lets the test harness turn the flag on and off for any slot, which is how I can compare the two paths directly. Making `CALL_OUT` itself cheaper would keep the cost for every built-in. The lock handoff is the expensive part, so that would not help.

Errors are the edge case I worry about most. A plain built-in that signals an error unwinds while the code is still locked, its own lock and the lent ones included. The normal error path has to release all of them, exactly as it does when the error comes from elsewhere inside the function. Recursion matters too. At depth n the innermost frame's code is locked once for itself and once for each lent level. A plain built-in should therefore see a lock count of n+1, and a non-plain one should see 0.

The test builds a recursive function 160 that prints parentheses around either a deeper call or built-in 60 followed by "x". Built-in 60 records the lock count of function 160's cache entry and can be made to fail with a divide-by-zero. The cases are these:
- plain, depth 0: expect a count of 1.
- plain, depth 2: expect 3.
- plain, depth 2, failing: expect 3.
- non-plain, depth 2, with and without failure: expect 0.

The printed output must match across plain and non-plain, with the error marker cutting it short on failure. After each case no objects may stay locked and `frame_base` must be back at `stack_base`.

Finally, the test records the cache's LRU order after each case, keyed by depth and failure, and requires it to be identical whether the built-in is plain or not. This pins down that skipping the unlock and relock does not change how the cache sees usage. A later eviction therefore makes the same choice either way.